The glow finishing pass that turns each pixel's tap sum plus its graded colour into output bytes is the inner loop of the enhanced style. It runs once for every channel of every pixel. Its SSE2 and AVX2 forms spend a high multiply, an add and a shift per vector to round to a byte. I'd like that step to take fewer instructions per vector. The bytes must stay exactly the same as today, and the scalar path must agree with both vector paths for every input, including the alpha lane, which must still come out as 255.

Today each Colour entry stores pos as the graded value clamped to 0..65,535, with alpha at 65,535. The vector finish computes the glow term as mulhi_epu16(v, kGlowFactor), subtracts neg with unsigned saturation, and adds pos with unsigned saturation, which gives u clamped at 65,535. It then needs (u × 255 + 32,768) >> 16. It gets this as ((u × 65,280) >> 16 + 128) >> 8: a mulhi_epu16, an add of 128 and a shift right by 8, before packus turns the words into bytes. That is three arithmetic steps per vector in the innermost loop, and I want to cut it down.

If I keep u biased by −32,768 in a signed word u′, the same result falls out of one instruction. u′ × 255 equals u × 255 + 32,768 − 128 × 65,536. So the high word of the signed product, mulhi_epi16(u′, 255), is exactly the wanted byte less 128, in the range −128..127. packs_epi16 then narrows that without saturating anything. One XOR with 0x80 on the packed bytes adds the 128 back, and it costs one instruction per 16 or 32 bytes rather than per word vector. The clamp still holds as well. The glow term after the unsigned subtract is at most (65,535 × 18,641) >> 16, well under 32,768, so it is a non-negative signed word. A signed saturating add with the biased pos then clamps at 32,767, which is the old clamp at 65,535 shifted down.

The bias is cheapest to apply where pos is made, in enhanced_colour, once per table entry, by XORing the clamped value with 0x8000. That covers the alpha lane too: 65,535 becomes 32,767, and with neg and glow at 0, u′ is 32,767. mulhi gives 127 and the XOR gives 255. Biasing pos in the loop instead would add back the very instruction I am removing. Redoing the rounding with madd or a wider multiply would also cost more than this.

The scalar glow_lane reads the same table, so it has to undo the bias with pos ^= 0x8000 before its own arithmetic. It probably then computes the unbiased rounding directly. The AVX2 eight() helper and both SSE2 stores switch from packus to packs followed by the XOR. In the SSE2 two-pixel tail the zero half becomes 0x80 bytes after the XOR, but only the low 64 bits are stored, so that does no harm. The comment on Colour::pos needs to say that the value is stored less 32,768, and the comment above glow_lane should explain the trick. Any other code that reads Colour::pos directly still needs a look, since it would now see the biased value.

I should also confirm that the bias cannot go wrong at the ends of the range. When pos is 0 it is stored as −32,768, and if the glow term is 0 the result is mulhi = −128, which XORs to 0. At the top the saturation handles the clamp. Both ends match the old byte values.

A test should pin down that the SSE2 output, the AVX2 output and glow_lane agree byte for byte with the old formula, min(g + pos, 65,535) × 255 + 32,768 >> 16. It should sweep pos and neg across their full range, including 0 and 65,535, and tap sums v up to their maximum. It should check that alpha comes out as 255, and it should cover widths that exercise the 8-pixel, 4-pixel, 2-pixel and scalar tails.